Writing a file through a chain of exactly 40 symbolic links fails with ELOOP, although open(2) on Linux follows that many. Writes should succeed through up to 40 links and fail with ELOOP only at the 41st, matching open(2).

`followLinks` loops while `links < 40`. In each pass it lstats the path, returns 0 if it is missing or not a link, and otherwise replaces it with the readlink target. After 40 passes the loop ends and returns ELOOP, but the path reached by the 40th link is never lstat'ed. So a chain of 40 links that ends at a real file is refused, while open(2) would follow it. The limit is off by one, and it is off in the direction that refuses valid paths.

I'll make the loop run without a bound. The lstat check stays first, so a path that is missing or not a link still returns 0. Only when the current path is still a link after 40 have been followed does the function return ELOOP. This way the final target always gets checked, and the trailing return after the loop goes away. A test should build a chain of 40 links to a real file and check that the write reaches it. It should then add one more link in front and check that the write fails with ELOOP.